On the contactless prompt, the card that slides onto the reader starts from a fixed spot below and to the right of it. On a narrow screen such as 320×568 that starting spot, and part of the card's path, falls off the stage, so the animation looks clipped. The reader is also never re-placed once the prompt is running, so a resize mid-animation leaves the card sliding to the wrong place. The reader and the card's whole path should stay on the stage at every size. Where there is room, the path should keep its full length, and it should follow the reader when the stage changes size.

Today viewDidLayoutSubviews puts the reader a little left of centre, 30 px left of true centre, with its top at least 90 px down, but it returns early once active_ is set. viewDidAppear then takes the reader's frame once and derives inFrame_ at 30 px right of and 74 px above the reader, and outFrame_ 200 right and 80 down from that. Nothing looks at the stage width when it picks that offset. On a 320-wide stage the card's start sticks out past the right edge. After the prompt becomes active, a layout pass never touches the reader or the two frames again.

I want a single routine, placeOnStage, that both viewDidLayoutSubviews and viewDidAppear call. It places the reader and computes the card's frames from the stage, reader and card sizes. It keeps the on-reader offset (30, -74) fixed, because that is where the card visually rests on the reader. It shrinks only the "away" offset. The horizontal room is the stage width minus a margin on each side, minus how far the resting card reaches to the right. I clamp that into 0..200 and scale the y part by the same ratio, so the slide keeps its 200:80 angle. The reader stays a little left of centre as before. If the group of the reader plus the card's whole path would then cross the right margin, I centre the group as a whole instead. Vertically I centre the combined height, counting from the card's top above the reader down to whichever is lower, the reader's bottom or the card's start, and I clamp at zero. This takes the place of the old fixed 90 px floor.

The other route the code suggests is to keep the early return on active_ and just recompute the frames at appear time. That would fix first layout but still leave a resize mid-cycle with a reader that never moves and an animation heading to stale frames. So layout now always runs. When active and the new inFrame_ differs from the old one, I shift the card container with ViewAnimation::translate by the delta, so the card and its running slide move together with the reader. I still need to confirm that translate also moves an animation in flight, and that the next cycle picks up the new outFrame_ and inFrame_.

Edge cases: a very narrow stage can push the away offset to zero. The group centring clamps x at zero, so on an extreme size the reader's left edge sits at the stage edge rather than going negative. placeOnStage also has to cope with cardViewContainer_ not yet existing, so it bails out when it is null. The header needs the private declaration, and <algorithm> is needed for std::clamp.

The test should build the prompt at 320×568, 375×667 and 768×1024. At each size the stage must contain the reader, inFrame and outFrame, and inFrame must sit at reader + (30, -74). At 375 and wider the path keeps its full (200, 80); below that it keeps the 80/200 ratio, and the shrunken path still stays longer than 100 px. Then it advances the clock halfway, widens the window, and finishes the slide. The card must land exactly on the new inFrame, and outFrame must still be on the stage. A 320-wide screenshot of the card mid-slide helps to check it by eye.